The HTTP listener holds a whole copy of a file's response in memory for every connection that fetches it. When a large file that has just been saved is requested by several clients that never read, each connection keeps its own full copy alive until the stall timeout drops it. Memory grows with file size times client count. Memory use should stay bounded: a connection to a slow or stalled client should keep only a small part of a large file in memory, and it should still be served correctly.

Today HttpConnection::answer calls m_cache->response(relativePath) and stores the whole result in m_response. sendPending then pushes bytes from it with non-blocking ::send, tracking m_sent against m_response.size(). The comment says that buffer is shared with the cached bytes. For a file the cache won't hold, though, every connection probably ends up with its own full copy, because the body conversion in HttpFileCache::body builds a new QByteArray. A stalled reader therefore pins the whole file until the stall timeout.

I want the cache to return either a whole cached response or a stream that yields pieces. The connection will keep only the current piece in m_response, with m_responseSent as the offset inside that piece, and m_sent stays the total handed to the kernel so the progress and stall logic still work. When a piece runs out, the connection pulls the next one. The stream's results need distinct handling. An empty piece is skipped. Pending means wait for write readiness. Done ends the response. Changed means the file was modified mid-send, and the only honest move is to close, since the headers are already out. The stream must also be reset in finishResponse. The old whole-response path can stay for callers that want bytes, by reading the stream to the end.

The test should pin down memory, not just correctness. It writes a 16 MB file, opens 24 clients that stop reading after 4096 bytes, and waits until all 24 are connected. After letting things settle, it measures resident growth from /proc/self/statm: 24 whole copies would be hundreds of megabytes, so growth should stay under 128 MB. The connection count must still be 24, so pieces don't get mistaken for a stall or a close.